Filtering a large picture in row bands across threads has three problems today. It needs its own row-band filter entry point beside the ordinary whole-picture filter. Every band waits at two sync points per active filter. And because the worker threads are declared before the scratch they use, they are torn down after it. The band scratch is also sized once, from the maximum row width.

The wanted outcome is banded conversion that gives byte-for-byte the same picture as the single-threaded chain, with fewer synchronisations. The worker threads should stop before anything they touch is freed, and the special row-band filter API should go away.

Today `runBand` applies gamma to its own rows in place. Then, for each active filter, it syncs, copies the one row above and below its interior range into per-band scratch, syncs again, and calls `applyFilter3x3Rows` on rows `m0..m1-1`. The first and last picture rows are left out through the clamps to 1 and `height - 1`. That makes two syncs per filter for every band. It also means a second filter code path, `applyFilter3x3Rows`, that must agree with `applyFilter3x3` at every edge. The scratch holds four rows of `maxRowWidth_` per thread and is allocated when the workers first start. In the header, `workers_` comes before `bandScratch_` and `bandFrame_`. So on destruction the scratch and frame go first, while worker threads that use them are still alive.

I'd rather give each band its own small picture than keep exchanging edge rows. The band copies its rows plus `filters` neighbour rows on each side, clamped to the picture's bounds. After one sync, every band has its copy before any band writes back. It then runs gamma and every active filter with plain `applyFilter3x3` on that copy, and writes back only its own rows. Each 3x3 pass spoils only one more row at the copy's edges. With a halo as deep as the filter count, the band's own rows therefore stay exact. Where the copy reaches the picture's top or bottom, its border row is the picture's own border, so edge handling is the whole-picture filter's. That leaves one sync in place of two per filter. It also lets `applyFilter3x3Rows` go from both the header and the implementation. Gamma must now run on the copy, halo included, so that neighbours enter the filters already corrected. Without filters, gamma stays in place on the band.

The scratch per band becomes the ceiling of height over threads, plus twice the filter count, plus two rows for the filter's saved rows, all at the current `rgbRowBytes(width)`. It grows only when a larger need comes. That removes the need for `maxRowWidth_`, so it leaves the constructor and the header. `BandFrame` carries an int filter count, which stays 0 when `filterScratch_` is too small for this width, and the per-band slot size. I also move `workers_` to the last member, so it is destroyed first and its threads stop before `bandScratch_` and `bandFrame_` go. The class comment should then say the scratch grows with the picture rather than being reserved at the first frame.

Edge cases matter here. Empty bands skip the copy and the work but still take the single sync, so the sync count stays equal across bands. When the filter count is 0, the slot is 0 and nothing is resized. The slot formula assumes each band has at most the ceiling of height over threads rows. I still need to check how `runBand` computes `y0`/`y1` to be sure. The filter's saved rows get `2 * rowBytes` as their scratch size, and `applyFilter3x3` presumably checks that against `filterScratchBytes(width)`. I need to confirm the two agree, or the filter would quietly refuse. With at least one filter and a non-empty band, the copy is at least three rows tall whenever the picture is, except for a band of a single top or bottom picture row with one filter, so short copies only happen where the band holds just a picture border row.

Beyond this file, any callers or tests of `applyFilter3x3Rows` have to go or move to the whole-picture function. That needs a search.

Tests should compare banded output with the single-threaded chain byte for byte. They should cover one and several filters, with gamma on and off, over heights that leave bands uneven or empty, across thread counts and bands touching both picture edges. They should also cover a width too large for the filter scratch, where filters are skipped; a larger picture after a smaller one, so the scratch grows; and destroying a converter right after a banded frame.